When a JPEG is turned according to its orientation and the orientation is reset, the XMP copy of the orientation (tiff:Orientation) can stay at its old value even though the EXIF copy is correctly set to 1. Viewers that trust XMP then rotate the already-upright image a second time. The reset should reliably apply to both EXIF and XMP. Separately, an IFD0 without an Exif sub-IFD pointer should be handled cleanly, with no unrelated bytes read as a pointer. Tests should check the EXIF and XMP orientation tags separately, for every orientation from 2 to 8.

FixExif walks the header segments once. In that one loop it rewrites any XMP tiff:Orientation digit to '1' in place when resetOrientation is set. The same pass handles each EXIF segment: it copies out the TIFF block, resets tag 274, adjusts the pixel dimensions in the Exif sub-IFD, and carries on with the rest of the EXIF work. The segment positions all come from one WalkJpeg layout taken before any edits. If handling an EXIF segment probably writes back a block whose length differs from the original (the thumbnail handling is a likely cause), every later segment's pos in that layout becomes stale. XMP usually follows the EXIF APP1, so the XMP search then looks at the wrong bytes and leaves the old value. That matches the symptom: EXIF reads 1, XMP does not. I still need to confirm how the rest of the EXIF branch splices data into file.

The cleanest fix is to do all the XMP work in its own first pass, before anything can move, and then run the EXIF pass. The XMP edit is same-length and in place, so it leaves the layout valid for the EXIF pass that follows. I prefer this to re-walking the file after each EXIF edit or adjusting offsets by hand. The first loop becomes an early-continue guard on IsXmpSegment and resetOrientation, with the match logic unchanged: it still accepts only a digit from '1' to '8' that follows '=' (with or without a quote) or '>' after the name and is followed by '"' or '<'.

While in here I also want to fix the Exif sub-IFD lookup. It currently computes tiff.U32(tiff.Entry(ifd0, 0x8769) + 8) without checking the entry. When 0x8769 is missing, Entry presumably returns 0, so the code reads the word at TIFF offset 8. IfdAt may then accept that word as an IFD, and 0xA002/0xA003 could be written into unrelated data. I'll keep the entry in exifPointer and only follow it when it is nonzero, using 0 otherwise so the block is skipped.

For tests, the orientation test should write -XMP-tiff:Orientation alongside the EXIF orientation for each value from 2 to 8. It should then assert that EXIF:Orientation and XMP-tiff:Orientation are each "1", rather than checking a bare Orientation tag that may only reflect one of them. The existing pixel comparison with jpegtran and the ExifImageWidth/Height swap checks still apply. A file with no Exif sub-IFD pointer would be a useful extra case if a fixture is easy to make.